The number input box test file has grown unwieldy. One test, which checks that leaving a box whose text is refused brings the focus back, covers many window-level scenarios: focus moving to another widget, to another top-level window, out of a modal dialog, and into a menu bar. Those cases depend on real window activation and waiting, unlike the rest of the file, which tests keystrokes, rules and property notices. I want the window-focus checks kept apart from the ordinary behaviour tests, with both sets still using the same fixture setup rather than two diverging copies.

Right now this file defines `NumInputBoxTest` inside its anonymous namespace. The constructor sets the running host's locale ID to 1041, shows and activates the box, expects `QTest::qWaitForWindowActive` to succeed, and puts focus in `TextBox()`. It holds the `running` ControlHost, the `boxes` MessageRecorder and the `box` itself. Every test in the file builds on it, including `LeavingARefusedBoxBringsTheFocusBack`, which creates its own windows and layouts.

That test is unlike its neighbours. It builds a `QWidget` with a `QVBoxLayout`, a standalone `QLineEdit` window, an application-modal `QDialog` with a separate top-level child, and a `QMainWindow` with a menu bar. It then drives focus between them with `qWaitFor` and `processEvents`. It also uses `boxes.Hold`/`CloseHeld` to model the case where the box cannot wait for OK, and there the rewrite to "5e0" and the return of focus happen only after the held box closes. This is where the file depends most on the windowing system, and it is the part I want to keep and run on its own.

I'll move the fixture into a shared header under `tavimor::testing`, and move the focus test into its own test file that includes the same header. The other option the code suggests is to copy the fixture class into the new file. That would be simpler, but the constructor carries specific setup, the 1041 locale and the activation wait, and two copies would drift apart. Once the fixture lives in a header it cannot stay in an anonymous namespace, so this file brings it in with a using-declaration next to the one for `NumInputBoxR`. The rest of the tests keep calling `TEST_F(NumInputBoxTest, ...)` unchanged.

There is one catch. The suite name is now shared by more than one translation unit, and if both files end up in the same test binary, gtest will reject two tests with the same suite and test name. The moved test keeps its name, and I need to make sure it lives in one file only. A header-defined class is fine across translation units as long as it is defined once in that header. The new file and its build entry still need checking, because I can't be sure from here how the test targets are assembled.

With the focus test gone, `QDialog`, `QMainWindow`, `QMenuBar` and `QVBoxLayout` are probably no longer used in this file, so their includes go. `QLineEdit`, `QPushButton`, `QApplication` and the rest stay, since other tests here may still use them. A clean compile will confirm that. The new header will need the includes the fixture itself needs, such as `control_host.h`, `message_recorder.h`, gtest and `QTest`. The moved test's file will need the Qt window and layout includes that leave this one.

As for what the tests should pin down: the moved test should keep every assertion it has now. That covers one message box and focus back in the box for "-", and "0012" normalised to "12" when focus leaves. It covers the held-box sequence, where "5e" stays until the box closes, then becomes "5e0" with focus returned. It covers the same validation when another window activates and when leaving a modal dialog for a window it does not block. Finally, it covers the menu bar taking focus leaving "0012" untouched. This file should build and pass without the fixture defined locally, which shows the shared header gives the same setup.